The records of best times show only right after a game is finished. Players want to look up the best times for the picture on the board during play, and to browse every picture and cut that has records. When the records file's place holds something that is not a file (a pipe), the player should be told that it was replaced, not shown the ordinary damaged-file message.

Today the header gives GameRecords a single entry, finish(), which adds a time and fills a FinishReport. The logic that names the picture lives inside finish(). It uses the game's own picture name, falls back to the newest name an earlier record of the same key had, and otherwise uses the saved game's name. To look up records without finishing, I pull that naming into a private namePicture() so that current() can share it. I also add an overview() that returns one report per key, in the order the file first names them. Both lookups leave the report's time unset. So the report needs a finished flag, false for lookups, and the records window should skip the time row and say when a picture has no records. Lookups write nothing, so I set written to true.

The store now knows when its read found a pipe. I carry that fact as notAFile on the report so the window can pick a fitting note. That note shows only when the file is also marked damaged and the write succeeded. Tests should check several things. current() must return the same best list as finish() minus the new time, and it must keep the naming fallback. overview() must group consecutive records by key. A pipe in the file's place should set notAFile.